The skeleton model currently carries UI state: each bone records the identity of its entry in the bone list widget, and the renderer resolves the selected bone by looking that entry up. This ties core skeleton data to a particular widget. The skeleton should hold only bone data, and rendering should take the selected bone as a plain index. That way the model and renderer can be used and tested without any bone-list UI.

Right now the skeleton header defines BoneTreeItem as an opaque uintptr_t. Skeleton keeps a treeItems vector, and resizePerBoneArrays pads it with 0. BoneIndexOfItem scans treeItems for the first match. When nothing matches, it falls back to the last bone, so an item of 0 or an unknown item selects bone n−1, and an empty skeleton gives 0. SceneRenderer::drawBones calls that lookup on FrameOptions::selectedBoneItem.

The cause is a layering problem. The widget's handle lives inside the model, so every consumer of the skeleton inherits the UI's notion of identity. I will remove treeItems, the alias and BoneIndexOfItem from the skeleton. The comment on resizePerBoneArrays then mentions only the skin matrices and blend parameters.

The item-to-index mapping moves to the editor's panel code as a separate map that the panels own. Setters such as SetBlendingParams will take that map alongside the skeleton. The alternative is to keep the lookup but store items elsewhere, which would leave the renderer resolving UI handles. Instead drawScene and drawBones take an int32_t selectedBone, and FrameOptions carries selectedBone, defaulting to 0.

One behaviour shifts. The old "unknown item means the last bone" fallback disappears from rendering. Any out-of-range index now simply highlights nothing, because the comparison is direct. Callers that translate an item to an index need to decide that fallback themselves, and that still needs a look.

Test fixtures and history tests stop writing skeleton.treeItems and build item lists separately. The BoneIndexOfItem test goes away, and any equivalent lookup test belongs with the new map.